The invariant check in this test harness only requires panes to be placed when a DVR is chosen and playing, or when full screen is shown. When the operator picks a favourite whose cameras belong to a logged-in DVR, nothing checks that panes actually appear in Live View. A favourite left with an empty view would pass unnoticed. The invariant should also demand placed panes while playing with such a favourite chosen, and its header description should say so.

The check first verifies requests and Play state. It then computes the placed panes with PlacedPanes(*view) and fails with "no pane is placed" only when a chosen DVR is playing (chosen >= 0 && playing) or FullScreenShown() holds. A chosen favourite never counts, because chosen refers to a DVR node, so the harness accepts an empty Live View while a playable favourite is selected. I want a small predicate for that case. It takes SelectedNode(), requires IsFavorite() and a nonzero view->m_availableMask, then checks whether kA or kB is NodeLoggedIn and not ExemptFromPictures.

The exemption matters because a DVR that refused live video must not force panes. A zero available mask means the favourite has nothing to show, so it must not force panes either. The new case must also require playing, like the DVR case, so that an operator's pause is still respected. My predicate only loosely ties the favourite's cameras to a DVR: it asks whether any logged-in, non-exempt DVR exists, not whether that DVR owns the favourite's cameras. That probably needs a closer look against how m_availableMask is filled. The header comment describing the invariant needs updating too. A test should pick a favourite with a logged-in DVR's camera while playing and expect panes. It should also cover a paused favourite, an exempt DVR, and an empty mask, and expect no demand in each.